The paint benchmarks no longer measure what the window actually does. They copy the dialog's control rectangles by hand, which can drift from the real layout, and they call a paint path on the play field itself. The game now paints through a separate painter that takes the status text from the quiz runner and draws into off-screen buffers kept outside the field. The benchmarks should time that real path, laid out exactly as the game lays out its window.

Today `SetLayout` in the benchmark hard-codes the area, title, Read, Start, Exit and Stop rectangles, sets the title and centres the snake. `PaintLoop` then calls `field.Paint(dc, strStatus)` once to build the buffers and again on each iteration. The controller now lays out the field with `LayOutField(m_field, controlRect)` and no longer centres the snake itself, so that step probably happens inside `LayOutField` now. Painting has moved into `CGamePainter`, which reads the field and a `CQuizRunner` and draws into a `CImageBuffers` object. So the benchmark's numbers and layout both describe a path the game no longer uses. I'll replace the copied rectangles with `LayOutField(field, TemplateControlRect)`, so the benchmark follows the template and can't drift from it.

In `PaintLoop` I'll create a runner and give it the status text through `SetStatusText`, since the painter now gets the text from the runner. I'll build the painter over the field and runner, and point the buffers at the `QPainter` once with `SetTarget`; that painter lives for the whole function, so there's no need to clear the target per iteration. The first `painter.Paint(buffers)` stays outside the loop so the one-time buffer build is not timed and the loop measures the steady state. The race test, which pins the build count at two, is where rebuild behaviour gets checked.